The link tests define the same `WatchingDialogs` class (scripted message boxes that run a hook while a box is up) in more than one test source. It should be defined once and shared by every test that needs it. That way the copies cannot drift apart, and the tests still build when their sources are compiled together.

The refresh tests define `WatchingDialogs` locally, just above `ATickInsideABoxATickOrAnotherExchangeDoesNothing`. It derives from `dialogs::ScriptedDialogs` and overrides `MsgBox` to call an optional `whileShown` hook before the scripted answer. The data frame tests carry a word-for-word copy. Two identical class definitions of the same name are likely to clash if these sources end up in one translation unit. The renames elsewhere, such as `WriteCase` to `RegisterWriteCase` and `kFirst` to `kUndoFirst`, point the same way. Even without a clash, two copies invite drift.

I could rename one copy or wrap each in an anonymous namespace. But the two are the same helper, so I would rather move a single definition into the shared `linktest` header, next to the fixture that already holds `ScopedScriptedDialogs`. That header then needs `<functional>` for the `std::function` hook. I delete the local copy here and the one in the data frame tests. The test that uses it keeps working unchanged, and the build succeeding with both sources together is the thing to confirm.